The network-status enum and the shell headers still carry the legacy "KVR" prefix, and it leaks into every screen that overrides updateNet. The application-wide network status and its shell notice and slot headers should use plain, prefix-free names across all screens and tests, with no change in behaviour.

Today ClassifyViewController pulls in shell/KVRNotices.h and overrides updateNet(KVRNetworkStatus). That enum lives beside KVRSharedManager and holds the values KVRNetworkUnknown, KVRNetworkNone, KVRNetworkCellular and KVRNetworkWiFi. The same type shows up in the headers of the home, recommend and mine screens, in MineMenu::bannerShown and in a test delegate. Since the enum and the notices header are being renamed, every override has to change in the same step. A stale signature would stop matching the base class's virtual, and with override that is a compile error rather than a silent mismatch.

I keep this a pure rename. The underlying int values 0 through 3 stay as they are, because they are stored and handed to screens, and the test prints them with std::to_string. In this header I swap the include for shell/ApplicationNotices.h, keeping the includes sorted, and change the updateNet parameter. The .cpp files also move to shell/ApplicationSlots.h. Other users of the old enumerator names still need a search. Existing tests should still pass, especially the one that checks MineMenu::bannerShown gives true for none, false for cellular and WiFi, and nullopt otherwise.